The header comment above TrashedTestReuse has odd line breaks. One line ends early after "`kept` is a result", so the paragraph reads raggedly. The text should be reflowed so the lines are even, with the wording left exactly as it is, to keep the documentation easy to read.

The comment before TrashedTestReuse explains when a listed result is kept and reused. It also says that `kept` is a result kept by an earlier object (Kept), taken as if this one had listed it, and that objects may nest, with an inner one starting with nothing kept. That sentence is broken badly. One line stops short after "`kept` is a result", and the next two lines wrap at different widths. This is only a formatting problem. The words are correct, so I want to rewrap the last few lines to match the width of the lines above and change no wording.

I'll leave the constructor declaration with its std::optional<TrashedTestResult> default of std::nullopt alone. Because the only change in this file is to comment text, there is no behaviour for a test to check. The build should still compile cleanly. The cerrno and cstdint includes being added in another file are separate from this reflow and have no effect on it.